Asking for a refresh, or editing a channel's feed list, does not make the background refresh worker download anything at once today. A channel is fetched only when its interval comes due. A wake-up that arrives while a pass is still running can simply be lost. So a user who presses refresh, or who adds a new feed address to a channel, can wait minutes to see the result. A requested refresh, for one channel or for all, and a changed feed list should be fetched right away. This should hold even when the request lands in the middle of a pass.

The worker decides what to download from each channel's last refresh tick and the interval. A pass is started by setting `FeedRefreshEvent`. The comment in `FirstPassDownloadsEveryFeedOfEverySubscribedChannel` says plainly that a set landing while the previous pass still stores rows is dropped by design, which is why that test keeps re-setting the event. So a user's request has two ways to vanish. If the channel is not due, the woken pass skips it. If the set comes during a pass, nothing may wake at all.

Making the event sticky would only fix the second problem. A woken pass would still see an undue channel and skip it. The request has to live with the channel, so I keep a per-channel "refresh requested" mark in the channel list under its mutex. `RequestRefresh` sets it, for every channel when the name is empty. `SetFeeds` sets it when it swaps in a new feed list. The worker reads each channel through a snapshot call that also clears the mark, so a request is consumed exactly once. A mark set while a pass runs stays put until the worker takes it. The worker side still needs a look. It must fetch marked channels regardless of the due time, and it must notice a mark left over after a pass ends rather than depend on a fresh event. The wording of the old test's comment also has to go.

The new test keeps the clock fixed at 5000 so that nothing ever comes due by time. One channel sits on the held `/slow` feed. Its feeds are replaced with `/feed/h` while the fetch is blocked, and the event is set only once before the hold is released. `/feed/h` must still be fetched. Then `RequestRefresh("")` must refetch `/feed/b` and `/feed/h`. To release mid-test I split `ReleaseSlow` out of `TearDown`. `TearDown` still calls it, so the second call just sets `released_` again.